Every data screen's form repeats its own code for moving between fields with Tab, Shift+Tab and mouse clicks, and the copies have drifted apart. The firearm entry window should move between fields the same way as the other forms, from one shared definition, with no change in how it behaves.

In `run_entry_window`, the cursor moves in three ways. Tab, and Enter on a field, go to `field % kFieldCount + 1`. Shift+Tab goes from the buttons (field 0) to the last field, and otherwise steps back but never before field 1. A click takes `ui.last_dialog_event(2)`. The firearm browser has the same arithmetic. The serial settings and owner information screens have their own copies, and those lack the buttons case. Fixing one copy would leave the others to drift again.

So I am putting the three moves into the form helpers header next to `open_form_field` and calling them from each screen. That header already describes what the forms share. Enter on the buttons still beeps here, and `field` still starts at `kMake`, so this window behaves as before. I will include the form header and update every screen. Owner information keeps its own rule that going past the last field leads to the printer step. A table test should cover the cases: Tab wrapping after the last field, Shift+Tab stopping at the first, both keys from 0, and a count of 1.